Undo in the editor is too fine-grained. With several carets, one keystroke leaves one undo step per caret. Pasting over a selection takes two undos, and every typed character is its own step. After undo or redo the carets are only pushed back inside the text. They do not return to where they were, and the view does not follow them.

Undo should work the way users expect from other editors. One action is one step, whatever the number of carets. A burst of typing, or a burst of deleting, at the same place undoes as one step, and a pause or a caret move starts a new one. Undo and redo should put the carets and selections back as they were and bring them into view.

Today the editing calls (insertAtCursors, deleteAtCursors and the rest) let each caret's edit become its own document undo step, as the header comment says. The Cmd-Z shortcut calls document->undo() or redo() and then clampCursors(), so the carets keep whatever position they had and are only clamped. Both the Cmd-V path and the canvas view's pasteText() call deleteSelection() and then insertAtCursors() separately, which gives two steps. The cause is that the view model never tells the document where an action begins and ends, and never hands it the carets.

I'll add a nesting begin/end pair, with a depth counter and an RAII scope, so that paste can wrap deleteSelection and insertAtCursors, and the inner scopes are absorbed. Only the outermost begin opens an undo group on the document, and it records the carets before the edit; the outermost end records the carets after. The document side needs a look: it must support groups that store carets opaquely, probably as std::any, offer a "join the previous step" option, and have undo and redo return the carets. A new step joins the previous one only under four conditions: the kind is Typing or Deleting, the kind matches the last edit, no more than a second has passed, and the previous step's caretsAfter equals the current carets. Every caret move, new caret or selection change clears the last kind, so moving away and typing again starts a new step. Typing after deleting also starts a new step. Both shortcut paths then call new paste, undo and redo methods instead of driving the document themselves.

The restored carets may come from a step recorded without carets, or their anchors may lie past a line's end, so I'll still clamp lines and anchors. A new signal asks views to scroll the last caret into view. The clock is injectable so tests can pin down the timing. Typing at three carets should undo in one step. Keystrokes a second or less apart should join, and a longer pause should split them. A caret move should break a run. Paste over a selection should be one step. Undo and redo should restore the selections.